The settings store re-reads and re-parses the whole file on every single call, which is slow, and parsing a file with many keys gets slower than it should. Saving replaces a settings file that is a symbolic link with a plain file. Saves interrupted by a crash leave hidden temporary files behind forever. Setting a value to what it already is rewrites the file anyway. A value cut short at the end of the file swallows the blank line after its key when the file is read back. Lines ending in several carriage returns keep the extras. Callers also want a read-only mode that reads the file but never writes it.

Today every public call in RegistryFile (Usable, KeyExists, CreateKey, Get, SetString, SubKeys) starts from an empty Document, checks Writable on Path() and calls Load. Every change ends in Save(doc), which writes ".<name>.XXXXXX" in the directory of Path() and renames it onto Path(). So the file is parsed once per call. The rename puts a regular file where a symbolic link stood. A crash between mkstemp and rename leaves a temporary that nothing ever removes. Parse also looks up each "[key]" header with FindKey, which is a linear scan, so a file with many keys costs quadratic time.

I'll keep the parsed document in the object as doc_, along with the path it came from and a stamp of the file. The stamp holds existence, device, inode, size and modification time in nanoseconds. Current() reloads only when no copy is kept or the path or the stamp differs. I take the stamp before the read, so a write landing in between shows up as a changed stamp on the next call. Another store's save is a rename and gives a new inode, so two stores on one file still see each other's writes. On success, Save stores the fresh stamp itself, so the next call does not re-read our own write. On failure it drops the kept copy, so the next call reads whatever the disk really holds. With the document kept, SetString can see that the entry is already a String with the same text and return true without writing.

To keep a symbolic link intact, I resolve the link chain myself rather than using realpath or std::filesystem::canonical. Both of those fail when the file does not exist yet, and I want a dangling link to lead to the missing target, which the first save then creates. The loop reads at most 40 links. It resolves a relative target against the directory of the link. It follows only the last component, because the directories on the way are followed by every call anyway. Save then creates the parent directories of the target, puts the temporary file beside the target, takes the file mode from the target and renames onto the target. The stamp is still taken from Path() through stat, which follows the link.

For leftover temporaries, new names carry the process id: ".<name>.<pid>.XXXXXX". A file in the target's directory counts as stale only if all of these hold: it is a regular file, it is owned by the effective user, its suffix has exactly six characters after a purely numeric pid, and kill(pid, 0) fails with ESRCH. Older names have no pid, so they count only when the suffix is six characters and the file is more than 600 seconds old. The sweep runs once per path, tracked in a set, on the first Current(). A read-only store skips it.

In read-only mode, Writable answers true, because only reading matters. SetString and Save refuse, and CreateKey returns false when it would have to add a key. Parse gets an index from lower-cased path to key position, so each header is one lookup. It strips every trailing carriage return. It also stops a continuation at a blank line, so the blank line written after each key cannot join a value cut short at the end of the file. The header comment about reading afresh every call needs rewriting.

Tests should pin down these behaviours:
- a second store's write is seen without a restart;
- a settings path that is a symbolic link is still a link after a save, and its target holds the data;
- a dangling link gets its target created;
- a temporary named after a dead pid is removed, while one of a live pid stays;
- a no-op SetString leaves the stamp unchanged;
- a read-only store never changes the file;
- a truncated continuation value does not swallow the next key;
- lines ending in "\r\r" parse cleanly.